When an installation succeeds, the installer still holds the install folder after it reports success. The listener is told in silent mode, and the completion page shows interactively, but the folder stays held until the earlier version's kept files have been deleted. An uninstall or another installation started as soon as success is reported is therefore refused.

Separately, starting the installer just after an earlier instance closed its window can end at once as "brought to the front" with nothing shown.

Success should mean the folder is free, and such a start should run normally.

Today the silent road calls `EndRun(true, true)`. That commits the journal and leaves the earlier version's kept files to go on a thread of their own. The listener is then told through `TellListenerInstallFinished`, and only after that does the road call `rollback::AwaitCommitted`. Both `installing` (from `installexclusion::BeginInstallInto`) and `turn` (from `TakeInstallTurn`) stay alive until the function returns, so the folder is held for the whole time the kept files are being deleted. The interactive thread works the same way: the turn is released only at `kMsgRunFinished`, after `AwaitCommitted`. Anyone reacting to the success report collides with a run that is still finishing. The design reports early and cleans up late, and that is the root cause.

I could keep the asynchronous commit and simply defer the listener message until `AwaitCommitted` returns. But then the background thread and `finishLater` add nothing. The simpler shape is to let `EndRun(true)` return only once the kept files and the run's temporaries are gone. The caller then has no work left in the folder. In this file I drop `rollback.h`, call `EndRun(true)`, and explicitly release the folder before telling the listener. `installing` and `turn` stop being const so I can reset them. I assign `turn` a default `InstallTurn()` first, then reset `installing`, which releases them in the reverse of acquisition order. The failure path is unchanged: it returns without telling the listener, and the destructors free both.

The other problem is in `RunInstaller`. `CheckSingleInstance` returns a handle whenever the name is held. In the window after a first instance destroys its dialog but before it has shut its statistics down and exited, a new start finds no `CDlgInstall` window, yet still reports "brought to the front" and exits. A new start can also land before the first instance has created its window. In both cases the right move is to wait. I loop while there is another instance, no silent key, and no `CDlgInstall` window, bounded by `kEndingInstanceWaitMs` (10000 ms) measured with `GetTickCount64`. Each pass closes the handle, sleeps 100 ms and checks again. When the name frees up, `otherInstance` is null and this start proceeds as the first instance. If a window appears, or the time runs out, the existing bring-to-front path runs as before. Silent starts skip the loop, because they already go on beside a running instance by design.

One caveat: `FindWindowW` looks only at the class name, so a `CDlgInstall` window from some unrelated installer would end the wait early. That probably only returns us to today's behaviour, but it is worth keeping in mind.

Other files change as well. `CInstallMgr::EndRun` loses `finishLater`. The dialog's install thread stops awaiting and no longer posts `kMsgRunFinished`. `kMsgInstallComplete` releases `installTurn_` and resets `installing_` before `OnWMInstallComplete`. The rollback child's "committed" mode now commits synchronously, and its slow delete kills the process after the first kept file goes, not counting the run marker. That still lets the test prove a commit killed midway is finished by the next run. Whether `rollback::Commit`'s own signature and any remaining `AwaitCommitted` callers still need adjusting is something I still need to check.

Tests should pin three things. When the listener hears success, no kept `~vh` files or temporaries remain, and an uninstall or install of the same folder started at that moment goes through. A commit interrupted after its first deletion is completed by the next run. A non-silent start made while an earlier instance holds the mutex without a window waits and then runs, rather than exiting.